If a TXcBaseEdit's OnResize handler frees the edit, the edit keeps running code afterwards. It places its attached label, or remakes its rectangles and paint buffer, on freed memory. An OnResize handler should be able to free the edit without the edit touching itself after the handler returns.

Right now WMSize passes the message on to TXcCustomBevelPanel::Dispatch. That call fires the user's OnResize. WMSize then goes on to check Focused() and FPaintBuffer and rebuild the text rectangles. SetBounds likewise calls the inherited SetBounds and then FAttachedLabel.Place(). If the handler freed the edit, all of that reads members of a dead object. I'll take a LifeWatch() before each inherited call. WMSize returns early when the watch reports the edit gone, and SetBounds places the label only while it is alive. This matches how the list box, scroll box, buttons and panels guard the same path. A flag checked on the object itself would be useless once that object's memory is released.

The test should free the edit from OnResize by calling SetBounds with a new size, focused and unfocused. It should run under both kept and poisoned freed memory, then check that the handler nulled the pointer and nothing faulted.